The main window's right-hand pane is only an empty white placeholder. It draws no chart, and moving the mouse over the plot does nothing. Users want the sounding chart drawn there. When they hover over a plotted measurement, the window should treat it as the current one: the measurements table moves to that row and the status bar shows its position, such as "11/15". This should work even when another page of the tab control is showing, so that users can relate a point on the plot to its row.

Today the window builds a plain `ChartArea` widget with a white palette and an empty layout. The tests use it only as a neutral spot to move the mouse to, in `TheLongHintGoesToPanelZero`. That widget is being replaced by a real chart widget, exposed on the form as `Plaatje`. It tracks the mouse and reports hits through `OnOverMeasurement` into the existing `PlaatjeOverMeasurement`. So the hint test has to move the mouse onto `window->Plaatje` instead, and this file needs the chart's header. The existing `HoverOnAMeasurementMovesTheCurrentRow` already covers `PlaatjeOverMeasurement` when called directly. What is missing is an end-to-end check that a real mouse move over the drawn symbol reaches it.

For that test I compute where measurement i sits, using the chart's `SpacingToX` and `RhoToY` on `HalfSpacing[i]` and `ApparentRho[i]`. Hitting that exact pixel is fragile: the conversion rounds, and the hit test accepts only a small square around the symbol. So a helper scans offsets from -8 to 8 on both axes. It stops as soon as `MeasurementsRow()` reports i, and returns false if no position does. This pins the behaviour without tying the test to the exact hit-square size or rounding.

The hit test uses the layout from the latest drawing. The test therefore shows the window, waits for it to be exposed, and forces `repaint()` before hovering. It then switches to `ModelPage`, so the check proves that hovering still moves the measurements selection while that table is hidden. The test should pin down three things. After hovering measurement 11, the second status panel reads "11/15" and the measurements view's current row is 10, since rows are zero-based. A second hover, over measurement 4, moves the report to "4/15", showing that later moves keep updating rather than sticking on the first hit.